The desk windows each build their labels and buttons by hand, with raw style sheet strings copied between files. The cleaning-confirmation window (Tfrm_limpesa) is one of them: its yellow room name, hidden register label, white captions, the responsible-person list and the two big confirm/cancel buttons all carry inline CSS. When a colour or size changes, every copy has to be found and edited, and the copies drift apart. I want this window to take its look from the shared styling used by the other desk windows, with no visible change.

Today the constructor sets the look by hand. Panel_nome gets a literal "color:#ffd400; font-size:34px; font-weight:bold;" string. Panel_registro is created with named() and then hidden. The question and "Responsavel" labels are plain QLabels styled with style::whiteText(…, true). ListBox1 appends a list-specific string to style::gridSheet(). dxButton3 and dxButton4 each get a literal QPushButton sheet: both use 15px font and 10px padding, and only the confirm button also has the #0a6a2a green background. The same yellow-text, caption, hidden-label and button patterns appear in the account, new-account and room-change windows, so the fix is a set of shared shell helpers, not local cleanup.

I use the helpers those windows also use. Panel_nome gets style::yellowText(34). The register label comes from hiddenLabel. The captions come from captionLabel, with 16 for the question and the default size for "Responsavel". The default has to match the old 13px bold white, and I still need to check that. The list sheet moves into a named style::cleaningList() so the extra font and item-height rules live next to the grid sheet. The buttons use style::button(colour, 15, 10), passing kGreen for confirm and nullptr for cancel. A null colour must leave the background unset, as the old cancel sheet did.

The edge cases are fidelity ones. yellowText must produce the same colour and weight as the literal. cleaningList must keep the gridSheet base plus the 16px font and 30px item height. button with nullptr must emit no background rule. A test should build the window and compare each widget's styleSheet(), visibility and object name with the old values. That way the "no visible change" promise is checked, not assumed.